The bonus-play card rolls are duplicated across the test files. Both the settlement tests and the prizes/pots tests declare their own file-local constant for the category-0 roll that gives the 楓 2 card, and the settlement tests also declare one for the 500 card. These values must match the game's card table, so keeping copies in several places risks them drifting apart. They should be defined once, next to the other shared roll helpers the harness already provides, and every test that plays a bonus hand should use that single definition.

Right now the settlement test file opens its anonymous namespace with two constexprs, kFace2 set to 1 and kFace500 set to 86. Comments say these are the category-0 rolls of the 楓 2 card and the 500 card. The prizes test file declares its own kFace2 = 1 just before the Pots fixture. Both values are passed to GameHarness::playBonus, and kFace2 also to bonusStartRolls, as the roll that picks which face card a bonus play shows. So the same fact about the card table is written in two places, and nothing ties the copies together.

The harness header already has a roll namespace. It holds dealFor and redrawFor, which turn a CardKind into the roll that deals or redraws it. That namespace is the natural home for these values: they are the same kind of thing, a roll that yields a given card. The tests already reach it through roll::dealFor. So I define kFace2 and kFace500 there, with a comment saying they are a bonus play's category-0 card roll. I keep the values exactly as they are, 1 and 86. I consider making a helper like dealFor that maps a face to its roll. But only two specific rolls are needed, and I cannot say they follow a simple formula, so plain constants are the honest form.

Then I drop the file-local constants in both test files and use roll::kFace2 and roll::kFace500 at each call site. In the settlement file that means the RepeatRule loop, the five-hundred-card test, both penalty tests through bonusStartRolls, the SettlementTick fixture's SetUp, and the points-line test. In the prizes file it means Pots::play. I qualify the names with roll:: instead of adding a using-declaration, to match how roll::dealFor is already written next to them. That also makes it clear at the call site that the value comes from the shared table. Other test files may also define their own face rolls. That still needs a grep for bare kFace2, kFace500, or literal 1 and 86 passed to playBonus.

One edge case is name lookup. If any file kept a local kFace2 while also being inside a scope where roll's names are visible, it would be ambiguous or would shadow the shared value. Removing the local definitions avoids both. The shared definitions live in a header, so they must stay constexpr at namespace scope, which makes them implicitly internal and safe to include in many translation units.

The same duplication shows up in the storage code. held_file and folder each define an identical sameFile comparing st_dev and st_ino, and that is moving into a shared file_identity header that both include. It is the same cleanup in a different area. I keep its semantics unchanged, equality of device and inode.

No new test is needed, since behaviour must not change. The existing tests are the check. RepeatRule's multiplier sequence, the 500 × 25 multiplier on a repeated 500 play, the penalty range cases, and the Pots growth should all pass unchanged. That confirms the shared values match the old local ones and that every site picked up the right card.